When a spectrum file is refused on load, the message explains why only if the offending header value or data point is an ordinary number. If the sweep width, spectrometer frequency or a data value is infinity or not a number, the refusal names no value at all. Also, a file that writes a bound exactly, such as a sweep width of 0.01 Hz or a value of 1E+30, can be refused even though it lies on the bound. Every refusal should say what the value is, including infinity and not-a-number. Values written as the bound itself should load.

Today `Gives` and `SpecValueRefusal` both return an empty string when the value is not finite, so the caller has no reason text for exactly the values most likely to be corrupt. The checks themselves also compare in the wrong width. `Within` widens the float to double before comparing it with the double limit, and the sweep-width test compares `rec.WdthHz` directly against `kMinSweepHz` and `kMaxSweepHz`. A file holds 32-bit values, and 0.01 or 1E+30 stored as a float is not exactly the double 0.01 or 1E+30. A value the writer meant as the bound can therefore fall just outside it and be refused.

For the wording, I will put the value description in one shared helper that both `Gives` and `SpecValueRefusal` use, so the two kinds of refusal phrase things the same way. NaN reads "that is not a number", infinity keeps its sign as "-infinity" or "infinity" plus the unit, and finite values keep the existing "of <value><unit>" form. The helper starts with "of" for numbers and not for NaN, so that "it gives a sweep width that is not a number" reads correctly. `Gives` then joins `what` and the helper's words with a single space.

For the bounds, I will narrow each limit to float with `static_cast<float>` and compare in float, using `std::fabs` on the float. Then a stored value equal to the narrowed bound lies on it. The non-finite guards stay, because a NaN compares false both ways and would otherwise slip past the sweep-width range test. The fuzz harness asserts the same bounds after a load, so it must compare the same way. Otherwise it would flag files at the bound that now load correctly.

Tests should cover these cases. Sweep widths of exactly 0.01 Hz and the maximum are accepted, and the next representable floats beyond them are refused. A header with a NaN, +inf or -inf sweep width or frequency is refused with the new wording, and so is a data value that is NaN or infinite. A finite out-of-range value still gives a message like "it gives a sweep width of 3E+38 Hz".